The plot command, like the rest of qvxhost, only works with VST 2 plug-ins. It loads the plug-in file itself and reads the effect's raw fields for latency, parameter count and names. The bench comment mentions LV2 plug-ins running alongside VST 2 ones, so LV2 support is coming, and plot should accept an LV2 plug-in just as it accepts a VST 2 one. The JSON it writes for the plotting script (effect name, file, settings, latency-aligned output envelope, parameter list) should come out the same whatever the plug-in's format.

Today RunPlot calls LoadPluginLibrary on job.pluginPath. It then makes two PluginInstances from that one library with StartInstance: one for RunRender and a fresh one for MeasureStaticCurve. It reaches into plugin->Effect() for initialDelay when it aligns the output envelope, and for numParams when it lists the parameters. The "file" key is filled with BaseName(job.pluginPath). All of this ties plot to the VST 2 AEffect, and that is why an LV2 plug-in can't get through it.

The render code is moving to a format-neutral Plugin. StartPlugin(job, rate) opens the plug-in through OpenPlugin, prepares it and applies the settings. Plugin offers Latency(), Name(), Label(), NumParameters() and ParameterName, ParameterDisplay and ParameterLabel. RunRender and DescribeSettings already take that type, and BaseName goes away. So in plot I call StartPlugin twice, once per instance, rather than keeping a shared library handle. The shared library was a VST 2 detail. Opening twice costs a second load, but the curve instance has to start fresh from its first block either way.

For the "file" field I use plugin->Label(), which is what RunRender now puts in its title where BaseName used to be. For a VST 2 plug-in this probably still gives the base file name, but that is worth checking. I keep the std::max(0, …) clamp on Latency() so that a negative reported delay still does not shift the envelope. A test should plot a VST 2 plug-in and compare the JSON with what it was before: the effect, file, parameter names, displays and labels, and the envelope offset. Then it should plot an LV2 plug-in and check that its parameters and latency come through.